Key-index files for validations are named from the clock time and the validation number. When the service is killed mid-run they stay in the temporary folder forever, and nothing tells our files apart from others. Index files should be recognisably the service's and tied to the process that made them. Leftovers should be cleared when the service next starts.

Today `Validator::init` probes that an index can be made by opening one at `indexPathFor(validationNumber_)` and removing it again. `run` then asks the same helper for the path it passes into the run input. The helper glues the temp folder, an `HHmmss` time stamp and the validation number together. That name carries nothing that says which process owns it, so after a crash a later service can't safely tell which `.idx` files are dead. I'll move path creation out of the key-index code into a small module of its own. It builds names from a fixed prefix plus the process id, and it can scan for files with that prefix whose process is gone. Both call sites in the validator then take a fresh path from it, not a number-based one.

Startup has to call the cleanup after the database opens and log how many files it removed. `KeyIndex` loses `indexPathFor` and creates files with mode 0600 in place of 0664, since the keys hold document numbers. A test should pin down that an accepted run that is dropped before it runs leaves this process's index-file count where it started.